When an editor runs the event loop itself, nested inside the application's loop from a timer or tracking loop, a QuitApplicationEventLoop call made during that nested run is taken by the nested run as its own quit. The application loop never sees it and keeps running. Today the editor window works around this by repeating the quit on a short timer until the outer loop finally ends. The application quit should instead end the nested runs and the application loop directly. A run made after the application loop has ended should then behave normally.

At present QuitApplicationEventLoop just calls QuitEventLoop on the main loop. That sets quitRequested, and the innermost RunCurrentEventLoop clears it and returns eventLoopQuitErr. So a nested run started from an editor's timer swallows the quit, and the outer RunApplicationEventLoop keeps waiting. EditorWindow copes with this through a repeating timer, kEndingRetrySeconds, that keeps posting the quit until run() returns. That is a workaround living in the wrong place. I'd rather give the loop its own application quit request, applicationQuitRequested, and a count of active application runs. A nested run that sees the request returns eventLoopQuitErr without clearing it. It also stops the main CFRunLoop, so the outer run waiting on the timer that started the nested one wakes up. The outermost run clears the request when it leaves. Outside any application run, the request just ends the current run, as QuitEventLoop does.

With that in place, EditorWindow can drop its retry timer. onClose can call QuitApplicationEventLoop directly. endEventLoop still goes through performOnRunLoop so it wakes a waiting loop from any thread. The header comment on RunApplicationEventLoop needs updating too. The test nests a five-second RunCurrentEventLoop from a timer at 1 second and quits the application at 1.5. It checks that the nested run returns eventLoopQuitErr and that the clock stands at exactly 1001.5. A backstop timer at 100 makes a regression fail rather than hang. Afterwards, a plain run of 0.5 seconds must time out, which shows the request was let go.